A host's Session decides whether an undo step came from an input's own change by comparing its caption against hand-written strings like "Change " plus the input name. Those strings are duplicated from Input and can drift silently. The caption texts should be defined once and shared.

Input::SetValue, SetAnimated and RemoveKey build their undo captions from literal prefixes ("Change ", "Animate ", "Remove animation of ", "Remove key of ") followed by name_. Session::IsRuntimeCaption rebuilds the same four strings per input and compares against them. Nothing ties the two sets together, so rewording a caption in Input would quietly make the host treat an input's own step as a tool's step. I'll declare the four prefixes as constexpr char pointers in the shared header, plus an array of all of them, and use them in both places. Session can then loop over the array instead of hard-coding an or-chain, so adding a fifth caption only means touching the header.

Each prefix is a const char*, and adding it to name_ (a std::string) still yields a std::string, as the literal did. The ternary in SetAnimated now picks between two const char* of the same type, which is fine. A test should check that each Input operation's caption is recognised by IsRuntimeCaption, and that an unrelated tool caption is not.